The benchmarks and tests locate their data files by walking up from `__FILE__`. That path depends on where and how the compiler records source paths, so a different build setup can break the file lookup. Data files should be found from the project's source root regardless of how or where the build runs.

Right now `BM_ImportReadXlsStrayCell` builds its path from `__FILE__`, takes two `parent_path()` steps, and appends "tests/data/import/cells.xls". That only works when `__FILE__` holds the absolute path of the source file in its real location. Relative or remapped source paths, or a moved benchmark source, would leave the `ifstream` quietly empty. The xls reader would then get zero bytes, and the benchmark would measure something else without any error. The test files have the same pattern, and they are moving to `test::data_folder()`. The benchmark probably isn't linked against that test helper, so I'm using a `QUORVA_SOURCE_DIR` definition joined with the same relative path.

The build still needs to pass `QUORVA_SOURCE_DIR` to the benchmark target, and I need to check how `data_folder()` gets its root so the two agree. A failed open would also be worth checking, so a missing file stops the run instead of timing an empty read.